The enemies header declares nothing yet, so no other part of the game can see the boss state, the live enemy projectiles, the boss kill and key records, or the calls for the boss fight, damaging the hero and enemy death effects. Other subsystems need shared access to these.

Today the header only pulls in shell/records.h and opens an empty game namespace. The enemies subsystem is probably where the boss fight, enemy projectiles and enemy deaths live, but the rest of the game cannot name them. The main entry now hands off to game::main(), so the subsystems have to reach one another through headers. I declare the shared state as extern: boss as an xenm, projEn as a vector of xweap, the bossKeyChanged flag, bosskillist as a vector of int64 holding at most three kinds in 1..9, and bosskey1 through bosskey3, which are never cleared. I also declare upboss, hitPL and makeEnDeathFx. I need cstdint and vector for these.

I keep globals, not a struct, because the rest of the game shares state that way. I write the contract into short comments: hitPL takes 1 for contact and 2 for a tick, and upboss runs only while bosson. The definitions in the source file must match these signatures exactly. A test should check that bosskillist never grows past three and that the keys stay set once won.